Programming the FPGA copies each data block more times than it needs to. The block write builds the command as a std::string, then copies it into a Python bytes object. When that bytes object is passed on, it is read back through the buffer protocol. Calls that pass keyword arguments to _sendCmd or _getRecv also build a bound method object each time. Blocks are large and sent in a loop, so this overhead adds up. The wanted outcome is the same commands on the wire and the same results, with less copying and allocation on these hot paths.

Today interop::Buffer always calls PyObject_GetBuffer with PyBUF_SIMPLE and releases the view in its destructor. bytes() builds a string_view from view_.buf and view_.len on every call. For an exact bytes object that round trip adds nothing, because a bytes object cannot change. Holding a reference and reading PyBytes_AS_STRING and PyBytes_GET_SIZE directly gives the same view. I store the string_view once in the constructor. The destructor releases the view only when no bytes object is held. The check must be PyBytes_CheckExact, not PyBytes_Check, because a subclass may define its own buffer behaviour.

On the calling side, the keyword calls currently go through interop::call(module.attr(self, ...), ...), which makes a bound method first. I add call_method taking positional and keyword initializer_lists, next to the existing variadic one, plus a Module overload that resolves the interned name. fpga_read and send_cmd then use it. Its implementation probably goes through PyObject_VectorcallMethod with kwnames, but it lives in the .cpp and still needs checking.

program_command currently returns a std::string, which is then copied into bytes. Writing the frame head into a small stack buffer lets me allocate the final bytes object once and memcpy the three pieces into it. That means splitting write_frame_head out of append_frame, and turning "FPGA_PROGRAM " into a shared kProgramCommand constant. Tests should pin down that the framed bytes stay byte-identical for sizes across the one-digit and two-digit length boundary. They should also check that Buffer works for bytes, bytearray and memoryview, and that keyword calls still reach overridden methods.